The attack run builds its starting input afresh from the call's input after the model trial has already run. If anything wrote to that input in the meantime, the run starts from different values than the trial checked. The run should start from exactly the start the trial saw.

Right now `generator` makes its working input with `own_float_copy(run, c[pl::INPUT])`, a second float copy taken from the caller's tensor after the trial. That copy is then fed into `gradient_mask` and probably becomes the tensor the run updates. The trial has already cast and kept its own start. If the model or preprocessing changed the caller's tensor in place during the trial, the two now differ. The cause is probably that, since nothing ties the copy to the trial's start, the run can begin from data the trial never looked at. The TensorFlow side has the same split: `float32_start` is called again instead of reusing the start that `keep_untouched` could record.

So I take the start from the trial through `trial.start_copy()`, which hands back a copy of the untouched start that nothing wrote to. Just reusing the trial's stored tensor would be the other option, but the run needs a writable float tensor it owns, as `own_float_copy` gave it. Handing out the stored tensor itself would let the run's updates leak back into the trial. On the TensorFlow side, `Untouched` gets a `start` field, filled from `start_tensor()` in `keep_untouched`. A test should use a model that alters its input in place, then check that the run's first input equals the original values, keeps float dtype, and does not alias the caller's tensor.